The information overlay shows a clicked object's position, velocity, speed, mass and energies, but not its acceleration, the net force on it, or its momentum. Nothing in it covers the scene as a whole. For a physics teaching tool, students need those quantities, and the scene's total momentum and energy, to see which one a collision conserves. Also, a body that ignores world gravity should not report gravitational potential energy.

Today ReadObject fills position, velocity and speed from the scene object. When there is a body, it also fills mass and the energies. Potential energy always uses the world's gravity, even for a body whose gravity mode is off, such as a plane's. That gives a misleading nonzero potential for it, so I will read gravity only when dBodyGetGravityMode says the body feels it. The object already carries VecA, the acceleration over the last step. Acceleration therefore comes straight from it. Net force is m·a and momentum is m·v, both set only after the mass is known, next to HasMass. Objects without a body keep zero vectors for these.

For the scene view I want a separate sum rather than pushing the work into the overlay. It should skip objects without ODEMove, because a held-still object has no momentum and its potential never changes, so including it only adds a constant. The sum reuses ReadObject per object so the energy stays consistent with the per-object values, rotation included. The overlay then shows these totals both with and without a selected object. Tests should pin down the free-fall numbers (a ≈ −g, F = −mg, p = −mg·t) and a perfectly inelastic collision scene. In that scene momentum should stay put while the lost energy should match the textbook value.